When someone presses Ctrl-C during a batch run that writes each message to its own PDF, the terminal also kills the page renderer's processes. The pages those processes were laying out come back as failures. The report then lists those messages as failed with a renderer error, and the summary counts them the same way, even though the user simply stopped the run. Printouts that end because the run is being stopped should be reported as not printed, not as failed.

In Run::Separately, each pass takes what the printer's Collect returns. A laid-out page that is ok goes into ready_. Anything else is removed from pending_ and finished right away as Result::kFailed, carrying the printer's reason. Ctrl-C on a terminal reaches the renderer's processes too, so their pages come back as failures from the same Collect call during which the interrupt lands. The existing loop then records them as real failures. My fix is to check Interrupted() once, after Collect returns and before walking its results. Failures are skipped while stopping, which leaves those indices in pending_ so the existing stop path can finish them as "not printed: the run was stopped". I check after the collect and not before it because the interrupt may arrive while Collect is blocked. Checking per item would be no better, and it could split a single batch inconsistently. Successful pages still go into ready_ as before.

For the test, the ScriptedPrinter needs a hook that runs inside Collect, so the interrupt flag can be set at exactly that moment. That hook is a during_collect callback on PrinterScript. The test makes one message fail layout and sets host.interrupted from that callback. It should pin down exit code 130, the report row "skipped,,not printed: the run was stopped", and the single "stopped by Ctrl-C" error.